The DiscontiguousData tests are split into many small cases that each build their own value and repeat much of the same setup. Failure of an initializer is tested on a separate one-region value. The handed-over buffer forms and the release-once behaviour of a deallocator are tested twice, on different buffers. This makes the suite longer than it needs to be, and it hides which behaviours belong together. I want the same guarantees covered in fewer, broader tests. Each test should describe one behaviour fully, and no check should be lost.

Right now the allocation test builds a value of a 4-byte region plus an 8-byte zero-filled region written by its initializer. A separate test, FailingInitializerLeavesTheValueUnchanged, builds a fresh three-byte value just to show that a throwing initializer changes nothing. The zero-length append sits at the end of the allocation test and is checked through its empty view and regions().size(). For handed-over buffers there are two more tests. One shows that a custom deallocator on a malloc'd uint32 buffer runs exactly once, when the last copy or slice goes. The other appends every buffer form (mutable bytes, const bytes, a typed span, a constant with no deallocator) and checks that none of them is copied.

The failure checks fit naturally into the allocation test. That test already has a value with known regions and bytes. If I append a zero-length allocation, then two failing appends (a 16-byte zero-filled one and a uint32 one), and then try to build a value with a failing initializer, the existing expectations do all the checking. Those are the region counts { 4, 8 } and the byte sequence ending in 0xFF. I add an explicit count() of 12 as well. The region counts also show that the zero-length append adds no region, so the separate regions().size() check goes. The failing initializer writes 0x55 into its buffer before throwing, so an unchanged byte sequence proves the scribbled storage never became part of the value. A comment on the test states that a failing initializer leaves the value as it was and builds no value.

For the buffers, I merge the two tests into one. It is about every form being referenced rather than copied and released once by its deallocator when the last user goes. I wrap the every-form setup in an inner scope and attach the counting custom deallocator to the typed uint16 buffer instead of a separate uint32 one. That deallocator still calls std::free, so nothing leaks. The two byte buffers keep the free deallocator, so leak checking in the sanitizer build still proves that path runs. The constant keeps the none deallocator. The pointer identity checks for regions 0, 2 and 3 and the 11-byte sequence starting at 0x0A stay the same.

The slice has to land inside the typed buffer for the release check to mean anything. With regions of 4, 2, 4 and 1 bytes, the typed buffer spans offsets 6 to 10. A slice of { 8, 10 } taken from a copy covers its second uint16, 0x1312. After the inner scope ends, the release count must still be 0. Reading that value through the slice shows the storage is alive. Replacing the slice with an empty value must bring the count to 1, with the released base equal to the typed pointer and the released count equal to 4, the buffer's byte size.

One subtlety is that the other three buffers are released at the end of the inner scope. Only the typed one is held by the slice. That is fine, because the counter observes only the typed buffer. The empty-buffer part that follows, with emptyReleased and the static anchor, should stay as the tail of the merged test. I should check that it still runs after the new release expectations.

Other suites are being tidied in the same way: the reply tests fold a failing body into the consume-nothing test, and the XPC entry tests merge the array case into the UUID one. Nothing outside the tests needs to change. The value of the result lies in the assertions themselves: no region, count or byte is disturbed by a throwing initializer; no handed-over form is copied; and a deallocator runs once, with its base and size, only when the last slice goes.